Incremental backups trust saved copies too much. Planning now forces a base copy only when a flat file is shorter than its descriptor says. A copy whose files were removed, one in a datastore now saved to another export, or one in a form this program does not write can still get an incremental, which builds on nothing or rewrites a foreign layout. An unchanged disk is recorded complete without checking that its copy is still there and whole. A file cut short while the copy is written is only caught at the end. Every one of these cases should lead to a fresh base copy.

Today planDisk and heedMark take a single string, notWhole, which comes from SavedDisk::shortExtent. It is non-empty only when a flat file holds fewer bytes than its descriptor gives. heedMark turns that into a base copy by setting PrevChangeId to "*", and it does so in both the whole-disk branch and the query branch. That covers exactly one way a copy can be unusable. Files that are gone, a datastore saved somewhere else, or a copy in another form all pass as whole. The incremental then either has nothing to build on or rewrites a layout it does not understand.

Adding more strings to the signature would not scale well. Instead I will have the saved disk hand over a verdict, a CopyVerdict holding notWhole and otherForm, and let heedMark decide on it. Either field being set means a base copy, whatever the mark or the last run's records say. I keep two warnings: one says the copy is not whole, the other says it is not in the form this program builds on. An operator can then tell a damaged copy from a foreign one. When neither field is set, the existing mark logic runs unchanged. planAll passes saved->verdict(), or an empty verdict when the disk has no saved copy, so disks without one behave as before. The header default for planDisk becomes an empty CopyVerdict, and its comment has to describe the verdict.

The unchanged-incremental path in dispatchDisk worries me. When ChangedAreas is empty, PrevChangeId is not "*" and nothing is marked, it goes straight to CompleteDisk without writing. If the copy was removed or cut since planning, it would still be recorded complete. I will call finishCopy there first and fail the disk through FailDisk and endJob if that returns an error. Nothing is written on this path, so finishCopy here confirms the copy before it is recorded, or marks it to be made anew when it is not whole. The completeCopy side now also checks the verdict and marks the copy to be made anew, but that is the SavedDisk's business.

A file cut short during the transfer is the harder case. If it is caught only at completion, blocks written after the cut grow the file back, with zeros where the cut data was. So the transfer job gets an afterWrite hook. For disks with a saved copy, I copy r.xfer into a local transferJob and set afterWrite to call saved->checkWhileWriting. That check fstats the files the job reopened after opening and asks whether the copy is still whole. The lambda must capture the copy by move rather than use r.xfer, so that other disks do not inherit this disk's hook.

When that check trips, the disk's copy is abandoned rather than finished. So backupImpl needs an abandonCopy override. It forwards to the saved disk with forgetCompleteDisk as the callback, so that the metadata stops recording a completed copy before the mark is set to "*". Whoever calls abandonCopy on failure still needs a look, to be sure it runs whenever the transfer stops on that error.

Tests should cover several things. A verdict with only otherForm set gives a base copy, and so does one with only notWhole. An empty verdict leaves the marked and unmarked choices as they were. An unchanged disk whose flat file was removed or truncated fails instead of completing. A flat file truncated in place after opening leaves the job's mark at "*" and calls forgetComplete, as the replaced-file cases already do.